The backup container API still sits in the global namespace: the pack, unpack, list, verify, check and recover calls, the entry, option and progress types, the error type and the format helpers. The rest of the library already lives under `records`, as `records::createEmptyTables` shows. The loose global names such as `FileError` and `PackFolder` are easy to clash with and make call sites unclear about where they come from. Put the whole backup API under `records` and update every caller to use the qualified names: the command-line tool, the fuzzer and the tests. Behaviour and the bytes written must not change.

The container tests call `PackFolder`, `UnpackContainer`, `ListContainer` and `VerifyContainer` unqualified. They name `BackupEntry`, `PackOptions` and `BackupProgress` as bare types and catch or expect a bare `FileError`. That only compiles because these names are global. Once the declarations move into `records`, every one of these call sites stops resolving. So this file has to move in step with the header, and so do the command-line tool, the safety tests and the fuzz target. The header and source that declare and define these names still need a look to make sure everything, including `backupformat`, `RecoverDataFolder`, `CheckContainer` and `ForEachEntry`, ends up inside the namespace.

The quickest fix would be a `using namespace records;` at the top of each test file. I would rather spell out `records::` at each use. The test files also carry their own helpers such as `put`, `snapshot`, `entry` and `readAll`, and the safety tests already use `filetree::snapshot` next to a local `snapshot`. A blanket using-directive pulls every `records` name into that mix and invites silent overload surprises later. Explicit qualification also matches how the safety tests already write `records::createEmptyTables`, so the files stay consistent with each other.

The exception type needs the most care. Every `EXPECT_THROW(..., FileError)` and every `catch (const FileError &)` has to become `records::FileError`. If some stray global `FileError` survived anywhere, say an old forward declaration, an unqualified catch could compile and then fail to match the thrown type. The tests would then report a throw of the wrong type, or the fuzzer would crash on what should be a handled error. I need to make sure no global declaration of that name remains, so that any missed spot fails to compile instead.

The same applies to lambda parameter types. The progress callback takes `const records::BackupProgress &`. If it were left bare, it would not compile rather than quietly bind to something else, which is the outcome I want. The ranged loops over `ListContainer` results take `records::BackupEntry`. The call in `BackupWrittenIntoTheFolderDoesNotPackItself` uses `auto`, so only the function name changes there. The tool's `print` and `printEntry` call `backupformat::escaped`, which becomes `records::backupformat::escaped`. That assumes the format helpers sit nested inside `records`, which I should confirm when moving the header.

Inside `EXPECT_THROW` the longer qualified calls make some lines longer. Everything the macro receives stays a single expression with commas inside parentheses, so nothing changes in how the macro parses its arguments. Reflowing the lines is cosmetic and can be left to the formatter.

No behaviour changes, so no new test is needed. The existing tests are exactly what should pin this down. The exact-bytes cases and the thread-count comparison prove that packing writes the same bytes. The round trip and the foreign-order restore prove unpacking is untouched. The damaged-container loop checks both that `records::FileError` is what gets thrown and that the folder is left unchanged. The killed-restore test checks that `records::RecoverDataFolder` still returns an empty string. If all of these build and pass with only the qualification changed, the move is complete.